A test or tool that runs a child program can capture its standard output to a file, but not its standard error, so the child's diagnostics cannot be collected and checked. The run options should accept a path that receives the child's standard error on both POSIX and Windows.

On Windows, RunProgram fills STARTUPINFOA with STARTF_USESTDHANDLES and sets only hStdOutput to the pipe or file chosen for standard output. Because the struct is zero-initialised, hStdError stays null, so nothing the child writes there reaches the caller. The POSIX side will open the path in the forked child with truncation and dup2 it onto descriptor 2. Here I mirror that by opening the file with the existing OpenStdOutFile helper, so its creation and inheritance behaviour matches standard output. I still need to confirm that helper truncates and makes the handle inheritable. I then hand the handle over as hStdError.

If the open fails I fall back to null, which is today's behaviour, rather than failing the whole run. POSIX instead exits with 125, so a failed open looks different on each platform. When StdErrPath is empty, the startup info stays as it is now. The parent closes its copy right after CreateProcessA, as it does for the pipe's write end. A test should run a child that writes to standard error and check that the file holds exactly that text and that an existing file is overwritten.